Several screens read a few related queries one after another, for example a note and its items before printing, or a sheet's items before moving one. Another station can commit between those reads, so they may combine two different states of the data. Callers need a way to run a group of reads that all see one state. If the caller already has a transaction open, its pending writes should be stored first, so the reads include them and are not lost. A failed read should end cleanly and report its error.

I am adding `ReadConsistently` on `TDatabase`. It takes a callable and runs it so that every query opened inside sees the same snapshot. I expect a fresh transaction at repeatable-read or stricter isolation. On PostgreSQL, which the `varchar` and `numeric(9)` tables suggest, a read-committed transaction re-reads committed data on each statement, and a savepoint does not fix the snapshot. So running the reads inside whatever transaction the caller holds would not give one view. The snapshot has to start at the first read of a new transaction, and isolation cannot be raised partway through an open one. That means I have to commit the caller's open transaction first. Its writes then count as stored, and the reads see them.

This changes the caller's transaction boundary, and the test has to make that explicit. With a transaction open, I insert 'chamador', run two counts, and have another station commit 'outra' between them. Both counts must be 2, which proves the commit and the snapshot. Without a transaction, both must be 1. In both cases `InTransaction()` must be false afterwards, and the main test connection must see 'chamador' exactly when it was inserted. I still need to check every caller that holds a transaction before reading, because after this call it is no longer open.

On failure the snapshot transaction must be ended, and the original `rtl::Exception` must reach the caller rather than a secondary error from ending it. The test opens a query on a missing table inside the call, expects the throw, and then checks that no transaction is left. The printing and move paths will probably use this, but that needs a look there.